When I duplicate or paste an item in the designer, the copy gets a fresh unique name. Values the program fills in by the original's name then never reach the copy, so the copy prints its design-time text. Copies should print whatever is filled into the item they were copied from.

Right now duplicateSelection and pasteJson copy the ReportItem and rename it through uniqueNameAmong. Filling at run time (setText, setVisible and the rest in Report) looks an item up by that exact name. A renamed copy is therefore cut off from its source. ReportItem is gaining a shows field, and filledAs() gives shows when it is set and name otherwise. Before renaming, I set copy.shows to the source's filledAs(). This also covers a copy made from another copy, because it points at the root name and not at the middle name. The copy could instead keep the same name, but names have to stay unique for selection and lookup, so that is not an option.

There is one edge case. When uniqueNameAmong leaves the name as it was, for example when a pasted item has no clash, shows would equal name. I clear it then, so the item is filled by its own name and no redundant field is kept. Report's fillers now act on every item whose filledAs matches the name. A test should duplicate an item, call setText with the original name and check that both items change. It should also check that a paste with no clash leaves shows empty, and that a copy of a copy keeps the root name.